The settings and saved-game files store choices such as ambience, material, mode and camera as bare numbers, and their lines are read loosely. I want them written and read as readable names with strict line checks, so hand-edited or damaged files are caught.

This header is about where the game keeps its files and how it writes them whole, but it also declares leLinhaDeValores, which reads a "chave v1 ... vn" line of exactly n integers. The settings reader and the saved-game reader are its callers. They are moving to reading lines whose values can be names rather than integers, and the move-line parser never went through it. Once they do, the integer-only helper has no reason to stay here. Extending it to accept names would push line parsing further into a header that should only deal with paths and atomic writes. So I remove the declaration and the now-unneeded istream include, drop the definition and its sstream include from the source file, and let the readers include istream themselves.

Before removing it, I still need to search the project for any remaining caller of leLinhaDeValores, since each one breaks the build. The header should still compile for files that relied on it for istream. Tests belong with the readers. A settings or game file written and then read back should give the same values. A line with an extra token, a missing value or an unknown name should be rejected.